The spectrum view is gaining a logarithmic frequency axis. With that axis on, the cursor readout still treats x as a linear fraction of the harmonic span. The frequency it reports and the harmonic it checks for a missing phase are both wrong. With the log axis on, the readout should give the true frequency under the cursor and test the phase of the harmonic actually drawn there.

SpectrumReadout currently computes the frequency as x/100 times the fundamental in kilohertz times scale.HarmonicSpan(state). It takes the nearest harmonic as round(x·span/100), and that harmonic drives the "phase not defined" check in the Phases view. Both assume harmonics sit evenly across 0–100. On the log axis, harmonic k sits at 4 + 96·log10(k/low)/log10(high/low), and DC sits at x = 0. So both numbers drift badly. There is also an early return: for Moduli with no kept scale, it hands off to the plain SpectrumReadout overload, which probably uses its own linear mapping too. That shortcut must not be taken when the log axis is on.

Rather than duplicating the log formula here, I'll ask the scale for the harmonic under the cursor via HarmonicAt. I'll use it to get the frequency on the log axis, and to find the nearest harmonic in every mode. That is the same as the old round(x·span/100) on the linear axis, assuming HarmonicAt is linear there. I'll keep the existing linear frequency expression for the non-log case so its output doesn't change. Below x = 4 on the log axis, HarmonicAt gives 0. That rounds to 0 and fails the nearest ≥ 1 test, so no phase check runs there. Tests should pin that HarmonicX and HarmonicAt invert each other. They should also check that the readout's nearest harmonic matches the line drawn at that x.